Several sources in the project have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on fewer lines, a short function body and a parameter list are split without need, and a trailing comment is aligned by hand. Running the formatter over these files produces a large diff, which clutters real changes and any format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour. This includes the UTF-8 decoding and encoding code and the thread-creation code.

The UTF-8 block code is correct as it stands. `DecodeAtEachPosition` builds the two- and three-byte code points. `LoadUtf8Block` classifies bytes as ASCII, continuation, two-byte lead or three-byte lead, and rejects missing or stray continuations, overlongs and surrogates before it fills a `Utf8Block`. `LoadUpToTwoByteBlock` does the same for the narrower case. The problem is only the layout. Several expressions were wrapped by hand in a style the formatter does not produce. Some single lines, such as the `below` and `above` lambdas and the `overlong3` and `surrogate` masks, are too long for the column limit. The comment on the `leads` member has extra padding to line up with nothing.

Fixing these by hand, one at a time, would only drift again. I would rather run clang-format with the project's existing configuration and accept its output as it comes. Wrapping the odd spots in format-off markers would also quiet the tool, but it would leave two styles in the same files, and nothing here needs a special layout to stay readable. So the rule is simple: whatever the formatter emits goes in unchanged, and no tokens are touched.

A few outputs look unusual but are still just the formatter's choices. The aggregate initializer for `block` in `LoadUtf8Block` ends up with one element per line. The one in `LoadUpToTwoByteBlock` is packed two per row in aligned columns. I could push both into the same shape by adding a trailing comma or changing the structure by hand, but that goes beyond a formatting pass, so I leave both as emitted. What matters is that the member order stays exactly the same, because `Utf8Block` is filled positionally: `next0`, `next1`, `next2`, `twoByteLead`, `threeByteLead`, then the `leads`, `twoByteLeads` and `threeByteLeads` masks.

The same pass has to cover the other files that drift in the same way. In the BMP-to-UTF-8 encoders, `EncodeBmpWords`, `EncodeTwoByteUnits` and the SSSE3/AVX2 block encoders have their `twoBytes` and `threeBytes` expressions rewrapped, and the long signature of `EncodeLoadedBmpBlockSsse3` is broken after the second parameter. The ASCII lane table builder gets its long `if` body moved to its own line. The UTF-16 length counter gets its `fourByteLeads` update rewrapped. In the thread code, `ExitCodeOf` collapses to one line and `varn_pthread_create` has its parameter list joined onto one line. None of these changes alter tokens, only whitespace and line breaks.

There are few edge cases, but I should check for two hazards. First, none of the reflowed comments may change meaning. The comment about the shift by 12 dropping the 1110 marker bits, and the signed-byte class notes, must stay next to the code they describe. Second, no macro or attribute sequence may be split in a way that changes how it parses. `TESSERA_TARGET_SSSE3 TESSERA_ALWAYS_INLINE inline` stays on the first line of the signature, so it is fine.

For testing, the existing round-trip and validation tests for the UTF-8 and UTF-16 paths, and the thread-creation tests, should pass unchanged. That is the evidence that behaviour did not move, and the compiled output should be the same. Beyond that, the thing to pin down is the format itself. Running clang-format in dry-run mode with errors turned on over these files should report nothing afterwards. If the project does not already run that check, it is probably worth adding, so the drift does not come back.